The assembly calculator's tests repeat checks that other tests already make. In the panel test, cases that run a part line with units or decimals options do little more than repeat what the single-part weighing path is probably tested for already. In the bad-list test, an unknown-option case does the same for option parsing. I want these suites trimmed to the cases that exercise assembly behaviour itself, so they stay short and readable. Coverage of what is specific to assembling must stay whole.

PanelOfTheLastPart runs assembly lists through the calculator and compares the panel line for the last part. Some cases check assembly-level things: the cavity and solid steps, the empty list, quantity. Others only feed a part's own options, as weigh takes them, and check that the same volume, weight and total come out. Two of those, the hexagon given with --units meters and the torus given with --material copper and --decimals 1, mostly test unit conversion and rounding. That work belongs to the single-part path, and its own tests probably cover it already; I still need to confirm that. I keep the pipe case with --row and --quantity and the cone frustum case with --density. Together they still show that per-part options reach the assembly, including a quantity above one and a user density. The comment above the group loses its clause about weigh giving the same totals, because the remaining cases no longer argue that point.

In BadListsPrintNothing, the '--colour' case only shows that an unknown option is reported with its line number. The unknown-shape and 'no input 3' cases already show that a per-part parse error gets a line prefix. The option-parser message is probably tested where the parser lives, which I still need to check. The unknown-step message stays. I only join its two string literals into one line, because the line now fits, so the expected text does not change.

I am not changing any production code. The cases that remain must still pin down these behaviours: each step name, a missing step after '|', more than one step after a '|', division by zero reported on the right line, an incomplete part, volume or weight parts refused, and the 50-item limit.